The record view's drawing code pulls in the main view's drawing header just to get the status-bar field row. Several headers also reach into the main-view folder for the shared layout-region type. Shared painting pieces should live with the other shared painting code so that views do not depend on each other.

Today this main-view drawing header declares `Field` (a text and `Color` pair) and `drawFieldRow`, which paints a status-bar row in which the fixed fields keep their width. It also includes `LayoutRegion.h` from the main-view folder. The record view's drawing source includes this header only for the field row, which makes the record view depend on the main view. The caption button constants and `captionButtonLayout` in the main layout header have the same problem: they are shared chrome declared inside one view.

I'll move the field row into its own header under the paint folder next to `BrandMark` and `BandRule`. I'll move `LayoutRegion.h` there too, and put the caption button layout alongside them. Then I'll repoint every include: this header, the other main-view headers, the record and print layout headers, and the record drawing source. This header stops needing `<set>` and `Color.h` directly. The declarations stay unchanged, so callers need no edits beyond includes. A build plus the existing status-row and caption-layout tests should confirm that nothing drifts. Any remaining includes of the old paths still need a search.